The office's backup folder setting (F_BakPath in SysInfo) is read and written with hand-written SQL in several places: the backup settings dialog, the data cleanup dialog's "back up first" step, the automatic backup, and the demo data generator. These copies have already drifted. The settings dialog shows the stored text untrimmed, while the other readers trim it. I want the setting to have a single owner, so every part of the program reads and saves the same value in the same way.

BackupDialog's constructor fills the folder field straight from `queryText("select F_BakPath from SysInfo")` with no trimming, and `store()` writes it back with its own update statement. `DataCleanupDialog::backUpFirst` runs the same query but trims the result. `BackupService::runAutomatic` queries with different letter case ("f_BakPath from sysInfo"), passes a `read` flag and trims. The demo generator carries yet another copy of the update. None of this is wrong on its own, but four spellings of one setting are bound to diverge.

BackupService already holds the Database and owns the automatic backup, so it is the natural home for a trimmed read that takes an optional `read` flag, plus a matching write. AppConfig does not fit, because it holds local settings rather than the SysInfo row. `runAutomatic` keeps its `read` check and its "already reported" handling by passing the flag through. The dialogs and the demo tool build a temporary `BackupService(m_db)` for each call, which should be cheap if it only wraps the database reference; I should confirm that. One visible change follows: the settings dialog now shows the trimmed folder, so surrounding spaces in the stored value disappear the next time it is saved. Tests should check that a stored folder reads back trimmed, that a failed read leaves `read` false, and that the cleanup check still rejects an empty or missing folder.